The plot window's dialog code has fallen behind the rest of the project. It still refers to the old picture type and painter modules by their former names, so it no longer builds against the renamed ones. Its controls are placed using bare numbers such as 1020 and 1024, which say nothing about which control each is. The window also exposes public getters for its tab widget, index list and buttons, and these exist only so tests can reach in. The window should build again, name its control ids, and let tests find controls without those getters.

Right now the constructor calls kit::place with literal ids: 1022 for Save, 1023 for Print, 1020 for Copy, 1027 for the Index label, 1028 for the combo box, 1021 for Close and 1024 for the tab widget. Nothing in the code ties a number to its meaning. The file also includes graphics/picture_painter.h and calls graphics::paint_picture in PlotPicture::paintEvent. PlotWindow::picture returns drawing::Picture. Those modules are now devices and picture::Picture, so all three references have to move to the new names. The painting call is otherwise unchanged.

For the ids, I'll put a plot_window_control namespace of inline constexpr ints in the header, one per control, keeping the existing values. Inside the constructor I'll alias it as id. A scoped enum is another option, but kit::place takes an int, and plain ints avoid casts. The header comment will say these ids are also the controls' object names. If I read kit::place correctly it names each control after its id, which still needs a look. That naming is what lets me drop the getters: groups(), index_list(), save_button(), print_button(), copy_button() and close_button(). Test helpers can then find a control by its id instead of through the window's public interface. In the header, the include of drawing/picture.h becomes picture/picture.h, and the PlotPicture member, last_picture(), picture() and the Send member-pointer type all switch to picture::Picture.

Everything else that calls those getters has to change too. The plot window test will use small lookups such as page_groups, index_list and button in a testing header, and its output recorder will take picture::Picture. A test should confirm that each id finds exactly the control it names. It should also check the existing behaviour: Indices is the starting tab, the list has three entries starting on "First survey", choosing an entry changes the index choice and triggers a redraw, and the buttons send the visible page to the right output. The ids must stay unique within the window, or a lookup could land on the wrong control.